The command-line tool cannot find the palettes that live in the desktop program's directory. As a result, parameter entries that refer to those palettes by name lose them when rendered, listed, shown or converted. Users need a `--dir DIR` option on render, list, show and convert that names the program directory.

Two other behaviours should change as well. Rendering from a PNG should keep that image's own size and palette unless `--size` or `--palette` overrides them. Convert should write every entry that reads instead of all or nothing, and report a non-zero status when an entry or file was skipped. The help text must describe all of this.

The command table holds the usage string and one-line description that the help output prints for each subcommand. render's usage has no `--dir`, and its description only mentions the 640x480 Mandel default when no source is given. list, show and convert take bare files. convert says it writes "all entries", which matches the current all-or-nothing behaviour: its old test expected no output file when one entry was bad. The commands themselves are gaining a `--dir` option taken out of the arguments, plus palette loading from the program libraries. render now keeps its size optional so it can fall back to the PNG's own size. convert now writes whatever reads and exits with 1 if anything was skipped. The table has to tell the same story, or the help misleads.

I'll add `[--dir DIR]` to render, list, show and convert, placed where each command's own usage text puts it. render's usage should match kUsage in the render code word for word. check stays as it is, since it compiles formula files and needs no palettes. render's description gains "an image's own size and palette". convert's description changes to "every entry that reads" and notes status 1 when an entry or file was skipped. These are text-only edits, so if any test compares the help output against fixed strings, it probably needs updating to the new wording.